When the front end builds an instruction's operation fragment, it drops every load, store-data and store-address uop, whether or not the instruction actually loads or stores. So fences, rdrand, clflush and microcoded stores lose uops that should execute, and the uop counts come out wrong. The fragments should together hold exactly the row's uops. Only a real load's load uop, and a real store's address uop with one paired data uop, should become memory fragments.

For a non-stack instruction, createOpFrag fills scratch_ with every uop except those equal to k_.LoadPorts, k_.StoreDataPorts or k_.StoreAddressPorts. That filter looks only at port sets and never at the form. An sfence's {2,3} and {4} vanish, yet no load or store fragment replaces them, so the row's uops go missing. A store with two {4} uops but only one address uop loses both data uops, though only one becomes a store-data fragment. A store whose microcode loads, like enter, loses its {2,3} too.

I'll gate each exclusion on the form. A load-port uop is skipped only when in.IsLoad(), and a store-address uop only when in.IsStore(). Store-data uops are skipped only while some are still unpaired: I start a counter at the number of store-address uops and decrement it for each data uop skipped. Anything left over runs in the operation fragment. The test should cover each form and check that the fragment uops sum to the row's size.